When the editor has a pedal open and runs a tovan-cli command against it (export, backup, verify and the like), the progress only goes to the CLI's stderr. The player watching the editor sees nothing while presets are read. The editor's page should show the same progress as the terminal, so long reads don't look frozen.

CliView is the PedalView the command code reports to. It keeps device names for the device menu. In showProgress it prints a closing newline to its FILE* when progress is hidden, if it printed any lines. In setProgress it writes "preset N of 100" with a carriage return, and only when showLines is set and the count is non-zero. It has no way to reach the editor's page. The Cli that builds it is getting a ServedBy value that carries the editor's backend, the chosen pedal path, and a PedalView for progress. That view has to receive the progress calls.

I'll give CliView an optional mirror PedalView, defaulting to nullptr so current callers are unchanged. showProgress and setProgress forward to it first, before their own early returns. That way the editor's page still gets every update, including a count of zero, even when stderr isn't a terminal and showLines is false. Menu calls are not forwarded, because the device list belongs to the CLI. A test should use a recording mirror with showLines set to false and confirm that both the visible flag and each preset count reach it, and that nothing goes wrong when the mirror is null.